The Trova button on the receipt window does nothing, so there is no way to look up a receipt already in the archive. Users want to search saved receipts, see and print a summary list, and open a chosen one in the window to edit it.

The receipt toolbar declares cmdTrova with an empty action, and a comment says the receipt search is not there yet. The texts for receipts live in the ReceiptTexts namespace as inline QString constants, alongside messages like kLogoNotSaved. A receipt search window needs its own wording: a caption for the window, a title for the printed summary, and two warnings. The first warning is for an archive whose tail is damaged and cannot be read, where the list still shows the readable receipts. The second is for a receipt that has been changed since the search, which tells the user to search again. I keep these with the other receipt strings rather than in the shared list widgets, since those widgets serve other archives too.

I word the warnings like the existing ones, with the same "\n\r\n\r" break and "Attenzione:" opening. I wire cmdTrova through FormKit::openModal to the new search window and hand the chosen receipt back to loadFields with its record number, so a later save overwrites that record. Tests should check that a damaged archive still lists its readable receipts and shows the damage warning. They should also check that choosing a receipt that changed after the search brings up the changed-receipt message instead of loading stale data.